When I press Refresh in the Diagnostics window, nothing reliably shows that the device status is still being read, and nothing proves that the comms progress bar clears afterwards. The bar should be visible for the whole time the device status is being fetched and hidden again once the reading is in. Without that, users cannot tell whether the window is still working or has finished.

The Diagnostics window owns a progress bar named CommsProgress. After the first reading on open, it should be hidden. What matters is its state during a refresh, while GET DS ALL is outstanding and Session.DiagBusy is set, and again after the refresh ends. The refresh click probably runs a nested event loop until the exchange finishes. A test therefore cannot just look at the bar after the click returns, because by then the reading is over. I still need to check the refresh path to confirm the bar is shown before the request goes out and hidden on every way out, including success.

To catch the bar mid-read, I make the simulated unit stay silent on GET DS ALL once. I also scale timeouts up by 100 so the wait does not expire first. A 1 ms QTimer polls inside the refresh's event loop. Once DiagBusy is true and the command has actually been sent, it records whether the bar is visible, then feeds a complete reply through the port. That way the read ends normally rather than by timeout. The test should pin down four things: the watcher actually fired, the bar was visible during the read, no message box was raised, and the bar is hidden afterwards.